Several window classes (the messages window THlaseni, the archive window TArchiv and the station view TZobrStanice) each carry a private copy of the same small helper that fetches a grid cell and creates it if it is empty. The bus code already has an equivalent shared helper, but its bus-specific name keeps other windows from reaching for it. Please remove the duplication so every grid window uses one general-purpose helper, with no change in behaviour.

In THlaseni, an anonymous-namespace function `cell` returns the QTableWidgetItem at a row and column. When none exists it creates one and sets it on the grid. `setCaptions` and `tableFilled` call it to colour the header row, set captions from `txt(243)` to `txt(245)`, and fill rows from `table.rows`. TArchiv and TZobrStanice hold identical copies. `busCell` in the bus grid unit does exactly the same thing. The bus name is the only reason these windows copied it instead of using it. So the shared unit moves under widgets as grid_cells and gets neutral names: `gridCell`, `setGridCell`, `gridCellText`, `prepareFixedGrid` and `fitGrid`. Then every window includes it.

For this file the work is mechanical. I include "widgets/grid_cells.h", delete the local `cell`, and call `gridCell` at each site. The helper is now declared in the pelmo namespace rather than an anonymous one. If any file kept its own `cell`, the names would still not clash. Callers of the old bus names, such as the meter limits window, have to switch to the new names. Any other user of bus_grid.h still needs a look. Behaviour must stay the same, so a test should check two things. First, `gridCell` on an empty position creates and registers an item. Second, a repeat call returns that same item rather than replacing it.